Opening a URL in the player cannot be stopped once it starts. If the user opens something newer or closes the window, open keeps waiting for the download's head and retries up to three attempts, which blocks and wastes work. Another thread should be able to abandon a pending open so it returns failure right away.

Today UrlSource::initialize calls downloader_->initialize once, then retries with attempts 2 and 3 while rc is nonzero, logging each failure and a final "failed3" line before returning kInitializeFailed. Nothing from outside can cut this short. Each attempt can sit in the downloader's wait for the head, so an abandoned open still keeps its thread busy. I give UrlSource a cancel() that sets an atomic cancelled_ flag and forwards to downloader_->cancel(). The downloader then wakes its head wait and returns kNotReady. The retry loop also checks !cancelled_, so no new attempt starts after cancel.

Failing after cancel is expected, so I log "failed3" only when the source was not cancelled. The result stays kInitializeFailed either way. The flag is atomic because cancel comes from any thread. A cancel that arrives between attempts also has to stop the loop, and the loop condition handles that. In UrlPlayer, open registers the source under a mutex so cancelOpen can reach it. A test should cancel while initialize is blocked on the head, then check that initialize returns promptly, makes no further attempt and does not log failed3.